Every property of a file description and of its columns is listed by hand in several places: the template engine's value lookup, the JSON export, the SQLite catalogue writer and the .fyk writer. Each place names the same fields again. Adding a property or renaming one means editing all of them, and they drift apart. I want the template engine to answer description and column names from the same single list of properties the other writers use. Every name a template can use today must keep giving the same value, and the deprecated aliases must keep their warnings.

Today `fixedValue` is one long function. It checks the description's names (database.name, table.name, desc.*, formatfilepath, datafilepath and so on), then the current column's names (column.name, column.size, column.ignore, column.protectcarbegin…). After that come the primary-key, index and row loop names, and finally the constants and settings. Each description or column name is a hand-written `if (n == ...)`, most of them reading a field straight off `FileDesc` or `ColumnDesc`. The JSON export, the catalogue insert and the fyk writer are being moved onto a shared table in filedesc/descprops.h, and this function is the last copy of the field list that stays out of step.

My plan is to split `fixedValue` into four parts: `descriptionValue`, `columnValue`, `loopValue` and `constantValue`. `fixedValue` then just chains them in the old order. The description part first asks `morvex::descriptionPropertyByTemplateName(n)` and, on a hit, returns `propertyText`. Only the names that are not properties of their own stay hand-written. These are the deprecated aliases (databasename, tablename, projectname, desc.separator, desc.fieldprotector), which must keep calling `deprecated` with their exact messages. They also include derived values such as table.countcolumns, the typestructfile constants, the .binary variants, the desc.separator.* tests and primary_key.name. I keep the aliases out of the table on purpose. A lookup there would return the value silently and lose the warning.

The column part works the same way through `columnPropertyByTemplateName`, with a switch on `ColumnKind`. Text goes through `columnText`, Number goes through `num(columnNumber)`, and Character returns the character's code as an unsigned number, as column.protectcarbegin/end did before. What stays hand-written is what the type or position computes: column.length, column.precision, column.endseparator, column.format, column.sqltype with its trace, and column.islast. I could have pushed those computed ones into the property table as well. But the JSON and catalogue writers emit the type separately, so they are no column properties there, and putting them in the table would give the other writers entries they don't want.

There are edge cases to get right. Several names the old code answered must still resolve, and I need to check that the table carries them as template names: formatfilepath, datafilepath, desc.examplefile, desc.databasefile, file.endofline, both project.name and desc.projectname, column.name, column.type, column.position, column.beginfrom and column.endto. If any of them is missing, a template silently loses a value. Null paths used to become "" through the local `text` lambda, so `propertyText` probably needs to give "" for an owned text that is none. desc.typestructfile and the other numbers must still come out as decimal text.

The precedence has to stay as it was: description first, then column, loop and constants. The old code tested the description block only when `ctx->description` was set and the column block only when `col` was set, and I keep both guards in the chain. `columnValue` gets `d` for column.islast even when it is null, just as the old code passed it to `columnCount`, so nothing changes there. The loop names and constants move into their own functions unchanged.

A test should render a template that uses every former description and column name, including each deprecated alias, and compare the output with what it gave before. It should check that each alias still emits its warning and that a column's protect characters come out as numeric codes. It should also cover a description without a path, which must give an empty text.